Saving an existing non-member card overwrites the whole row. If someone else edits the same card between my opening it and pressing register, their changes are lost without any warning, even in fields I never touched. I want a save of a shown card to write only the boxes I actually changed. If another user has changed a field I am about to write, the save should be refused with a notice that names that field on the card and puts focus on its box. New cards should save exactly as they do now.

Today LiveNonMember reads the live row by code and returns a NonMember, and the screen keeps nothing of what was read. SaveNonMember either inserts a new row or, for an existing code, appends rec.code to the values and runs a full update over every card column, so whatever the form holds wins. The form has no memory of what it first showed, so it cannot tell what the user changed from what it merely displayed. That is the cause of lost edits.

I want the read to optionally capture the stored row. A ShownRow pointer passed to LiveNonMember is cleared first and then filled with every column's name and value from the statement. The form keeps it together with its boxes in shown_, the same way the booklet and budget code record what they showed. When registering, the form collects the stored column names of the boxes that changed since display and passes them, along with the shown row, to SaveNonMember. For new records, or when nothing was shown, the pointer is null and the old path runs unchanged. That keeps insert and renumbering behaviour as it is.

Inside the transaction I re-read the live row with a Recordset. This is under the write lock, so nothing can slip in between the comparison and the write. If the row is gone I return RowGone, which the form already reports as inconsistent. Otherwise I filter kCardColumns by the changed list, case-insensitively because "yubin" is lower-case while the others are capitalised. ColumnChangedElsewhere then compares only those columns against the shown values. A hit returns ChangedElsewhere with the column name. Unchanged boxes are never written, so another user's edit to a different field survives. If no hit, I edit the recordset and set only the chosen fields from rowValues. For that to work, kCardColumns must stay in the same order as rowValues. I could instead compare every column, but that refuses saves over fields the user never touched, which is needlessly strict.

On the form side, a table maps each column to its box, whether it is a combo or a text box, and its caption. A refusal can then name the caption and focus the box. If the column is not in the table, the refusal falls back to the raw column name. ClearScreen has to clear shown_ so that a new card never carries an old snapshot. The title combo is editable, so a typed title counts as a change like any other.

Tests should cover several cases. A changed box saves while an untouched, concurrently edited column keeps the other user's value. A concurrent edit to a column I also changed yields ChangedElsewhere with that column and writes nothing. A deleted row gives RowGone. A new record still inserts. Matching "yubin" should work regardless of case.